The online user list in the right-hand panel builds a full row widget for every user in the room. In a large room, a differ pass or the cut to publishers therefore creates, restyles and places hundreds or thousands of widgets, nearly all of them scrolled out of sight. Joining, leaving and redrawing all get slow. Memory and work should scale with the rows actually on screen, while every user still keeps a row in the list. Ordering, status, the blacklist and private messaging must behave as before.

At present, createRow makes a VelaRunoOnlineListWidget for every item, parented to the list's viewport, and connects its priMsgPeople signal to the list. To soften the cost during a pass, addStudent calls takeLeavingStudentRow to reuse the row of a student who is leaving instead of building a new one. The m_rowsTakenOver flag and arrive() then re-key that item so one sort puts it where a new row would have gone. That trick only helps when joins and leaves pair up. A room that only grows still pays for one full widget per user, and the whole scheme is fiddly to reason about.

I'd rather keep the user's data on the item itself. The id, name, role and status go on VelaRunoOnlineListItem, and the view puts row widgets only over the rows in view, filling each one from its item. Once an item no longer owns a widget, reuse has no purpose. A joiner becomes a fresh item at the end, a leaver is only marked, and the pass's end sorts the marked items last and drops them in one removal. So takeLeavingStudentRow, m_rowsTakenOver and arrive all go. createRow returns the item and takes its size hint from a static row height rather than from a built widget. updateUsers has to set the status on the item and also on any row widget currently showing it. priMsgPeople now has to come from the view, because rows are no longer connected one by one.

Tests can no longer call itemWidget. The geometry tests should ask the view for the row widget over an item. The ordering checks should read the names from the items, so they stay valid for rows scrolled out of view.